When the tool rejects text input, its messages should say exactly which character or byte is at fault and where it sits in the original UTF-8, including bytes that do not form valid UTF-8 at all. Today that is not possible. Helpers that are no longer needed should also go, so the interface stays small.

The header now offers whole-string conversions: utf8_to_utf16, utf8_to_key, and utf16_to_utf8, which turns a lone surrogate into U+FFFD. It also has describe_character, unmappable_problem, to_hex and from_hex. None of these can step through UTF-8 and report, for a given byte offset, which character starts there and how long it is. Going through UTF-16 and back loses the byte positions, merges surrogate pairs, and cannot represent a stray byte. So I am adding a decoder for a single position. It returns the code point, its length in bytes and a validity flag. A byte that starts no valid sequence stands for itself, with length 1, so the caller can always advance and name the byte.

For edge cases, the decoder must treat a lone continuation byte, a sequence cut off at the end of the string, overlong forms, encoded surrogates and values above U+10FFFF as invalid single bytes. I am dropping utf16_to_utf8 and to_hex, so I still need to check their callers, definitions and tests. Tests should cover ASCII, 2-, 3- and 4-byte characters, each invalid case, and a start at the final byte.